The program can import contacts and profiles, but it has no way to write contacts out as vCard files. Users should be able to export one contact, or all contacts, to a .vcf file they choose. That needs a save dialog, and today the desktop seam offers only open dialogs.

The Prompts interface is the program's seam to the desktop. It has message boxes and openFile, which takes a pipe-separated filter and a start path, returns the chosen path, and throws a Cancelled Failure when the user cancels. To export vCards I need the user to pick a file to write, and nothing in this seam gives me that. Calling QFileDialog directly from the main window would bypass the fakes that tests hand in, so I am adding a pure virtual saveFile to Prompts with the same shape and the same cancel contract as openFile.

One choice needs care. The Qt save dialog normally asks before overwriting an existing file. I want the caller to ask instead, through its own message box, so the question also goes through Prompts and can be scripted in tests. The doc comment has to say this plainly, and the Qt implementation has to suppress the dialog's own overwrite confirmation. QtPrompts and FakePrompts both need the override. The fake should take its results from the same files queue it uses for openFile and record whether each dialog was a save, so a test can check that export asks with a save dialog and that a cancel stops the export.